The saved session does not reliably follow the tabs. Each window handler has to remember to tell the session keeper that something changed, and some paths, such as closing a tab from the tab's right-click menu, probably never do. After such a change the kept session can hold pages that are gone or show the wrong tab. Every way the member or a page changes the tabs should reach the session: clicking a tab, entering an address, closing from the tab menu or the menu bar, or a page opening a new window. New handlers should not need to remember this either.

Today `MainWindowEvents` calls `session_.Changed()` by hand in many handlers. It does so in `OnCharInput` on Enter, `OnCurrentTabChanged`, `OnToolbarButtonClicked`, `OnMenuItemSelected`, `OnKeyDown` when a key is used, `OnDocumentComplete`, `OnCommandStateChange`, `OnNewWindow` and a dedicated `OnSessionStateChange`. `OnCreated` calls it in an else branch when no ended pages come back. As far as I can tell, `OnTabRightClicked` and whatever path finishes the popup choice do not call it. So closing a tab from the tab menu probably leaves the kept file stale. The root cause is that notifying the session is a duty every handler must repeat, and one missed handler is enough to lose a change.

I could add the missing call to the tab-menu path, but that keeps the same trap for the next handler. Instead I want the session to sit in the event path itself. I'll add a wrapper, `SessionHeardEvents`, built from `events_` and `session_`, and hand it to `platform_.LoadWindow` in place of `events_`. It should forward each event to the real handlers and let the session hear it on the way. Then `MainWindowEvents` sheds every `Changed()` call and the `OnSessionStateChange` override, and it only handles session restore: `OnCreated` keeps the `WriteNow()` after `RestorePages` brings pages back. In `Program`, `heard_events_` is declared after `session_` and `events_`, so both exist when it is built.

The edge cases need care. The wrapper must still forward return values unchanged, such as the `HandlerResult` from `OnNewWindow` and the `bool` from `OnKeyDown`. Otherwise popups and key handling would break. Hearing every event, including ones like status text or progress, may mark the session changed more often than before. That is probably harmless if `Changed()` batches writes, which the settle and between delays in the tests suggest, but it is worth checking in the keeper. The startup case where nothing is restored used to call `Changed()` explicitly. It now relies on the wrapper hearing `OnCreated`, and I need to make sure it does.

The test should drive each change through the platform only, with no handler call. It opens a loaded page at /a beside home, lets it settle, makes the change, waits `kBetween`, and reads what was kept. A tab click keeps home and a with tab 0 shown. Typing /b adds it with index 2 shown. A close from either menu leaves only home. A page's new window to /c adds it with index 2 shown. A parameterized suite over these five cases covers each path, including the tab-menu one that was missing.